Audio clips on the timeline draw their waveform squeezed into the whole clip width, so a pause doesn't line up with where it is heard at the timeline's scale, and a clip cut short by the project's end is drawn wrongly. Draw each audio clip's waveform at the timeline scale, matching playback. Music clips must look the same as today.

Right now paintSound in the clip drawing code decides where the waveform goes. It insets the clip rect by ItemClipRules::waveformInset on both sides and stretches the waveform across that rect. For audio clips that rect is the wrong one: the waveform should sit at the timeline scale and cover only the played length. So I am moving the placement out of paintSound. It will take a waveformArea from the caller and limit painting to exposed & clip, so an area that runs past the clip never draws outside it. The audio clip gets its area from its placed waveform, which is built from playedLength, width and scale.

MusicTimelineClip has no such placement, so here I compute clip.adjusted(inset, 0, -inset, 0) with rules::waveformInset myself and pass it in. That keeps the same inset as before. The alternative is a default argument on paintSound that applies the inset, but that would hide which callers depend on it, so I am keeping the area explicit. A test should check that a music clip's waveform still fills the clip minus the inset on each side.